The channel routing state still leans on the big main variable struct. The outlet boundary depth, the overbank volume-change limit, and several arrays built during channel set-up all live there. These are the stream-aquifer exchange, the lake groundwater source, the peak flood surface, channel connectivity, and the cell-to-link/node maps. They should belong to the channel state instead, so channel data is owned and freed in one place.

Right now main_var_struct holds bound_depth, overbank_max_dv, and raw pointers for qriv, lake_source, yp_max_flood, con_vect, con_link and con_node. These are allocated through chan_alloc during stream reading and released one by one in the destructor. copy_channels copies the card values across, and main_update_stream_head_bound overwrites var->bound_depth from the BOUND_TS series. That mixes a card value with live channel state in the same field. I'll move the live depth and the overbank limit into channel_state. They get defaults there: 0.0 for bound_depth, and 0.01 for overbank_max_dv, which matches the old default. main_channel_init seeds them from the options: bound_depth always, overbank_max_dv only when overbank_max_dv_given is set. The card fields themselves (bound_ts_given, bound_depth) are read straight from var->options.

For the arrays I'll use fixed_array_1d and fixed_array_2d members that own their storage. Their alloc calls replace chan_alloc::vec and chan_alloc::mat, and the matching d_free, d2_free, i_free and i2_free calls come out of the destructor. That removes the risk of a double free or a leak. av_qriv stays where it is for now. qriv and lake_source keep their conditional allocation: qriv only with STREAM_LOSS or channel constituents, and lake_source only when lakes are present and lake_gw_exchange is set. Every other reader, such as gw_chan_exchange, the contaminant exchange and the flood output, still needs a look so it goes through var->chan. A test should check that the head bound uses BOUND_DEPTH when no series is named and follows the series when one is. It should also check that the overbank limit falls back to 0.01 when the card is absent.